The main window builds its book tree with its own copy of the main-tree logic instead of the shared builder, so the two can drift apart. It also needs its viewport-aware builder to drive that shared routine. Separately, the shared routine silently treats a missing book file as an empty tree, which hides problems from callers that expect the book to exist. Callers should share one main-tree path and decide for themselves what a missing file means.

Today cSAXTreeBuilder::BuildMainTree creates its own cSAXTreeBuilder and returns true when the book file does not exist. frmMain::BuildBookTree repeats the same steps: a cTreeView with the main tree's pictures, ClearTree, SetTreeView, readWholeBook. It does this only because it needs a ShownTreeBuilder bound to the viewport. I'm adding an overload that takes the builder by reference. The old signature becomes a thin wrapper that makes a default builder, so frmMain can pass its ShownTreeBuilder and the duplicate code goes away.

The missing-file check moves out to the callers. frmImport::BuildBookTree guards with QFileInfo::exists and keeps its empty-tree behaviour. frmMain, which probably always has a book file for an open project, never had that check, so a missing file goes to readWholeBook there just as before. That lets the QFileInfo include go from this file. The header comment must drop "empty when the file does not exist". A test should check that a missing file in import still gives an empty tree, and that a malformed book returns false.